The editable shape list in the main window picks an item when nobody asked it to. If I type "Ellipse" into it and then press Tab or click "&Calcul", the list treats the typed name as a choice. The prepare step runs: it clears the first input and changes the labels, so the values I entered are lost. A mouse wheel turned over the list while I am working in another field also switches the shape and grabs the focus. The typed text should stay as typed, and the wheel should only change the shape when the list already has the focus.

ListCombo already turns off completion, keeps the typed text from being added as an item, and swallows Return in its text. That covers Return, but not the end of editing. I think QComboBox connects its line edit's editingFinished signal to an internal slot. When the typed text matches an item, that slot makes the item current and reports it as activated. Our activated handler then runs the prepare step, which clears Text1, sets Calc to 1 and rewrites Label2. So Tab, or a click on "&Calcul", picks "Ellipse" just as the drop-down would.

Hooking the internal connection directly would mean relying on a private slot, and that is fragile. Filtering in the activated handler doesn't work either, because it cannot tell a real pick from this one. QComboBox passes its focus-out to the line edit, and that is probably where editingFinished fires. So I override focusOutEvent in ListCombo and hold the line edit's signals with a QSignalBlocker just while the base class handles the event. Focus-out does not change the text, so the other signals blocked in that window cost nothing. I also extend the class comment to say when an item is actually picked.

The wheel has two parts. QComboBox takes wheel focus by default, so a turn over the list would first move the focus into it. I set StrongFocus so that no longer happens. Then wheelEvent ignores the event when the list lacks the focus, so it goes on to the window beneath. With the focus, it defers to QComboBox and steps to the next item, like the arrow key.

The new tests drive this with real input. A helper clicks into the list's line edit to focus it, the way a user would. For each ending (mouse click on Calcul, Tab, Return), the test starts from a computed "Couronne circulaire" with 2 and 1 and types "Ellipse". It then checks that the text stays, Text1 still reads "2" and Calc is still 2, meaning no prepare step ran. A real click on Calcul must then take the focus away, dispatch on the typed text and show " 6.28318 cm2" from the rows still showing. The label must stay "Petit Rayon (r) :". A final case types "ellipse", which matches an item only if case is ignored. After Tab it must stay as typed, with the item count still 11.

The wheel test sends the wheel event directly. That skips the step where the application hands wheel focus to the control, so the test also asserts that the focus policy is not WheelFocus. With Text1 focused, the wheel must be left unaccepted and change nothing. After focusing the list, it must be accepted and pick "Ellipse", and the prepare step must run: Text1 empty, Calc 1, Label2 "Petit rayon (b)".

The shared pick helper also needs a change. On a desktop the window gets the keyboard back when the drop-down closes, but the offscreen platform leaves no window active. Focus checks after a pick would then fail for the wrong reason, so the helper reactivates the main window and waits for it.